On the certification page, a check number too long for the fee line and the empty line under it is cut off with "...". Such a reference has to print whole, so a bank or taxpayer can match the payment. When it needs more than two lines, the lines below it should move down rather than be printed over.

In PrintCertificationFooter, the check number and amount are fitted by FitReference into two rooms of equal width starting 500 to the right of the print position. PrintReferenceLines prints them there, and then the position moves to the top plus exactly two text heights. That move only works while FitReference never returns more than two lines. Once FitReference starts laying a long reference over as many extra lines as it needs instead of cutting it, a third line would overlap the "Please send a separate check" line that follows.

So I keep the result of FitReference in a local and move down by the larger of two and its line count, times the line height. The fee line and its empty line keep their spacing when the reference fits on one or two lines. I do not size this from the text itself, because the returned lines already carry the layout. A test on a narrow sheet should check three lines between the fee line and the send line, all the text in order, every line within the page width, and the send line three text heights below the fee line.